In the battle parameter ini, a byte that falls inside a multi-byte field can still carry its own [Size], [Names] or [Bits] entry. Today such entries are kept on the inner byte, even though that byte is part of the enclosing field's value. This can give the byte a wrong type. Such entries should be ignored, the byte read as a plain one-byte number, and the user told why.

ReadBattleCaptions walks the battle record in fields starting from byte 1, stepping by each field's Size, and fills BattleFieldBack for the bytes inside a field. The old comment covers only a [Size] on an inner byte being "not a field". A type set on an inner byte is left in doc.BattleTypes, so [Names] or [Bits] on such a byte (say Section24 inside the 4-byte field at 22) probably still reaches later code. I'll clear it in that same inner loop. When BattleTypes contains field+k and it differs from CellType{}, I reset it to CellType{} and log against the battle ini. The message names the section, the starting byte and the field size, and says the byte is read as a one-byte number. Doing it there uses the layout already computed, and it adds no second pass. The existing bound field + k <= kBattleRecordSize keeps this inside the record.

The test adds Section24=KIND under [Names] in the battle ini, with Section22 as 4 bytes. It expects row 24 to have an empty type and a problem containing 「Section24」. Rows 22, 23 and 25 keep their current expectations.